The payroll (TUVO.re) file picker is its own dialog class. Its refusal-and-reask behaviour cannot serve other file choices, such as saving a rescission file. I want one general file-choice dialog, built from a request, for both opening and saving. The import command and the wizard should keep working unchanged from the user's side.

Today the import test in this file catches the modal window and casts it to TDialogoArquivoFolha. It checks the title "Selecione o arquivo de TUVO para importação", selects the generated file and accepts. After that it expects the windows tree to be rebuilt. I am turning TDialogoArquivoFolha into something that only builds a request, through Pedido, EscolherNaPrincipal and EscolherNoAssistente, which no longer take a parent widget. The window actually shown becomes TDialogoEscolhaArquivo, which handles both open and save modes. Once that happens, the old cast returns null and ASSERT_NE fails, even though the user sees the same dialog.

So this test only needs the new header and a cast to TDialogoEscolhaArquivo. The title expectation, the file selection and the tree-rebuild check stay as they are. Those checks are the point: routing through the general dialog must not change the wording or the outcome of the import command. The wizard and movement-flow tests need the same cast change.